When a simulator dies in the middle of a multi-agent episode, the multi-agent environment's step calls the simulator client directly and fails with whatever error the client raises. The single-agent environment is meant to replace a lost simulator with a new one that takes over the environment's state. The multi-agent step should follow the same rule. A lost simulator during a step should then count as a lost episode, not as an unexplained crash of the set or population.

Today `ma_step_body` preprocesses the action and stores it in `prev_action`. It then awaits `self.client.step(processed)` and unpacks five values from the result. A lost connection comes straight out of the client, and the multi-agent environment has no way to recover from it. Meanwhile the base environment is getting a single road for every simulator request, in sim_road.hpp. That road handles a lost simulator by replacing it. Connection and release also go through it, and `create_env` now reads back the `sim_id` from the environment, which may be a replacement simulator.

If `_step` kept calling the client directly, a multi-agent environment would skip that replacement. It could also hold a client that the road has already swapped out. So I will route the step through `sim_road::call` with the `step` method and the processed action. The mode is `after_loss::episode_lost`: a simulator replaced in the middle of a step cannot return that step's result, so the episode has to be treated as lost rather than retried.

The rest of the body should stay as it is, since unpacking, reshaping and reward handling do not change. I still need to check how `episode_lost` shows up in the returned result. A test should kill the simulator during a multi-agent step and check two things: the environment ends up on a new simulator, and the episode is reported lost through the same path the single-agent step uses.